The protocol command and the file writers it calls report failure in two different ways. Some return an empty QString for success and an error text otherwise. The survey reader fills its own result type with an error field. Callers have to remember which convention each function uses and test emptiness by hand. Wanted is one uniform success-or-failure result carrying the message, used by the output check, the whole-file writer and the PDF and workbook writers. The command's behaviour and messages must stay exactly as they are.

Today RunProtocolCommand checks OutputRefusal, WriteProtocolPdf and WriteProtocolWorkbook by asking whether the returned QString is empty. It checks the survey read through a SurveyFileResult that converts to bool and has an `error` member. WriteWholeFile and its write callback use the same empty-string-means-success rule, so "no error" is encoded as an absent message. I'm moving all of these onto the single Outcome type that the survey read is also moving to. Outcome converts to bool, carries `text`, and is built with Outcome::Ok() and Outcome::Failed(...). Each caller then reads as "if (!result) say result.text".

The writers keep their wrapping. On failure they still pass the inner text through ProtocolWriteError with the path. On success they return the Ok outcome unchanged. The early stop in the workbook writer and the lambda inside the PDF writer must return Failed for every error path, including the flush and close checks. The final Ok must also be explicit, since std::function now expects an Outcome.

The exit codes stay as they are: 1 on a refusal or read failure, and code set to 1 if either writer fails, with both writers still attempted. Existing tests that compared the PDF writer's result to an empty QString now compare its `.text`. They should still pin down that a successful write carries no message.